The Get tab is hard to use from the keyboard and with a screen reader, and it clashes with dark desktop themes. The read-only address field and the download queue have no spoken names. The "day" label is not tied to its date picker. Repair and retry are reachable only through the queue's context menu. Settings cannot be reached from this tab at all. The embedded browser shows a bright white slab before any day page has loaded. The tab should expose these controls properly, offer visible repair/retry and Settings buttons, and follow the desktop palette while empty.

Right now the constructor hands the harvest's current page straight to wbGet with setPage, and it wires HarvestEngine::PageChanged directly to QWebEngineView::setPage. The view therefore never gets a chance to adjust anything about a page it receives. A fresh QWebEnginePage paints white before it has a URL, so under a dark palette the Get tab shows a glaring empty rectangle until the first day loads. Once a real day page loads, white is the correct backdrop, because many of those pages carry no colours of their own.

I'll route both the initial page and PageChanged through a private showPage slot. It sets the page, then decides the background. Blank means a URL that is empty or about:blank; a blank page gets the palette's Base colour, and anything else gets plain white. The page can change URL after it is shown, so I need to react to urlChanged. The harvest may hand back the same page object repeatedly, which would pile up duplicate connections. To avoid that, I mark each page with a dynamic property the first time I connect to it. The lambda always repaints whatever wbGet currently holds, not the page it was connected for. That keeps a stale page's signal harmless. I also override changeEvent for PaletteChange, so that switching between light and dark themes at runtime repaints the empty state. A null page simply returns. The header needs the QWebEnginePage forward declaration plus the new declarations.

For accessibility, edURL gets a spoken name through the existing spoken helper, using a new message id. stSF becomes the buddy of dtpGet, so its mnemonic lands on the picker and readers associate the two. The same treatment is going onto the View tab's edFile and stView, so the two tabs should stay consistent. The queue list mLog gets a name, and miRepairPhotos gets a tooltip.

Context menus are invisible to most users and awkward from the keyboard. So I'll put two QToolButtons beside the queue, btnRepair and btnRetry, and give them the existing actions with setDefaultAction. That way text, enabled state and triggering stay in sync with miRepairPhotos and miRetryFailed automatically, and no second set of slots is needed. They sit in a vertical layout with a stretch below them, inside a horizontal row next to mLog. That row replaces the plain addWidget of mLog in plGetBw's layout. They are public members so the window and tests can reach them.

The bottom panel gains btnSettings, placed just right of btnExportPhotoURL by fixed geometry. The tab doesn't own the Settings dialog, so the button only emits a new settingsRequested signal. The main window then has to connect that signal to whatever opens Settings. That wiring still needs to be done, and the Msg ids for the button, tooltip and spoken names must exist in MessageIds.

Tests should cover several things. The empty browser's background should equal the palette's Base colour and follow a palette change. A loaded page should report white. stSF's buddy should be dtpGet. The repair and retry buttons should trigger the same actions as the menu and mirror their enabled state. Pressing btnSettings should emit settingsRequested and reach the window's Settings handling, including from the keyboard.